The edit dialog in the setup tool shows Japanese text that cannot be translated. Its window title, the "情報" label, the before and after captions, the cancel button, the no-data text and both warning messages are hard-coded literals. The same is true in the main window and the material colour dialog. The project is moving toward running the tool in other languages, and these strings need to go through Qt's translation system so a loaded catalog can replace them. Internal markers such as the hidden "col" and "row" labels, "OK" and the object names should stay as they are.

Right now frmEditDlg builds every piece of visible text with QStringLiteral. That covers the window title "変更ダイアログ", the "情報" label, the "変更前" and "変更後" labels, the "キャンセル" button, the string returned by NoDataText, and the two Message calls in cmdOK_Click. One of those calls rejects editing when label 5 starts with 'X'. The other fires when m_sIntegerOrLongOrDouble holds an unexpected value. QStringLiteral bakes the text into the binary, so lupdate never extracts it and a loaded QTranslator can never replace it. That is the whole problem: nothing here is wrong at runtime, it just cannot be translated.

The fix in this file is to wrap each user-facing string in tr(). frmEditDlg is a QDialog, so it probably already has Q_OBJECT and tr() resolves with the "vantor::frmEditDlg" context. That header still needs a look. NoDataText is a QString-returning member, and tr() is static on QObject subclasses, so it works there whether or not NoDataText itself is static. I considered QCoreApplication::translate with an explicit context, which is what frmMain uses for its anonymous-namespace helpers. Inside member functions, though, tr() is simpler and gives the same context automatically.

I also have to decide what stays a literal, and I'm deliberate about it. Labels 4 through 6 are hidden bookkeeping, and cmdOK_Click reads label 5 looking for a leading 'X'. If those texts were translated, the lock check could silently stop working, so "col" and "row" stay QStringLiteral. Object names are test and lookup keys and must not change. "OK" matches what frmMain does for its own cmdOK_, and I leave it alone for consistency. The "Integer", "Long" and "Double" comparison strings against m_sIntegerOrLongOrDouble are internal values, not display text, so they stay too.

The same sweep happens across the other setup windows, so the catalog ends up covering the whole tool. frmMain's tab captions become QT_TRANSLATE_NOOP entries under "vantor::frmMain", and its messages switch to tr(). Command captions go through a ShownCaption helper rather than a raw UTF-8 conversion. MaterialColourDialog gets the same treatment for its colour captions and the "適用" button. The .ts files then need regenerating so these sources appear. The odd trailing character in "選択エラ－" and "コーディングエラ－" is kept byte-for-byte, because the source text is now a catalog key and changing it would orphan any existing translation.

There is one edge case. With no translator installed, tr() returns the source text unchanged, so the dialog must look exactly as it does today. The source files must keep compiling as UTF-8 so the Japanese source strings reach tr() intact. Reflowing the Message calls is cosmetic only. The arguments, the Warning icon, the Ok button, the reject() after the lock message, and setting m_iHideState to Cancel after the coding-error message all stay the same.

A test should construct frmEditDlg without a translator and check that the title, label texts, cancel button text and NoDataText() are unchanged. It should then install a small translator for the "vantor::frmEditDlg" context and confirm that those strings change while "col", "row", "OK" and the object names do not. Finally, it should check that setting label 5 to "X…" and clicking OK still shows the lock warning through CurrentPrompt and rejects the dialog.